Today the main window contacts the update-notice server every time it starts, and users cannot turn this off. We want a "check for updates at start" preference in the Preference window, stored with the other settings and honoured by the main window. While it is off, nothing should be fetched and the kept or built-in notices should be shown. This matters for users who do not want the program going online unprompted.

The main window's batch object runs UpdateCheck, which goes through RunUpdateCheck and fetches the notice document from the URL. Nothing consults a user setting first. I plan to give RunUpdateCheck an options argument with Fetch and OfferUpgrade. With Fetch off it reads only the copy kept in the notice folder, or the built-in notices if there is no copy. I prefer this to skipping the check altogether, because the progress window still needs notices to show. The preference is a stored "checkUpdates" boolean with a default. The Preference window needs a checkbox, which makes it taller. DefaultPreferences and StorePreferences need to carry the value, and Cancel must write nothing.

In this test file I want a GUI-level test on a real TfrmMain. It points VEXLO_NOTICE_URL at a loopback server and the notice folder at the test directory. With checkUpdates false, UpdateCheck should make no connection and leave the built-in notice count. With it true, the connection count is cumulative from the start, so I expect 2 connections and the 2 notices that Notice("1.0", 2) supplies. Before closing, I reset the URL to an unreachable port and set ClosingForUpdate. That way the close does not probably trigger another fetch or prompt.